The planned and actual forms each reopen a refused cell for typing with their own copy of the same steps: raise the window, activate it, focus the grid, open the editor. Both forms should come up on that cell, open for typing, through one place, so they cannot drift apart.

Right now TPlannedForm::goToCell and TActualForm::goToCell both set the current cell, refresh their own state, and then repeat the same block. It raises and activates the window, sets focus on the grid with Qt::OtherFocusReason, and, if the current index is valid, calls the view's public edit slot through a QAbstractItemView reference. The annotation forms already share bringUpTable and keyboardBackToTable from TableKeyboard, so the copied editor-opening steps belong there too. I'll declare editCellAgain(QAbstractItemView&) next to bringUpTable, put that same sequence in it, and call it from both goToCell methods after showRowPages and afterCommand, which keeps the order as it is now.

The invalid-index guard has to move along with the rest. A test should check that after goToCell the window is active, the grid has focus, and an editor is open on the requested cell.